The reconcile tests cover gone folders but say nothing about the pass that runs when the provider comes back up, or about the vacuum that empties the sync root on Quit. Both can lose or duplicate user edits, so they need coverage: edits made while the provider was down must be journaled exactly once, pins must be honoured without entering folders nobody asked for, and a Quit must remove clean placeholders while keeping every local edit, and the folders above it, intact. That must hold even after the server deletes those folders.

The fixture `Reconciling` already has what these scenarios need. It has a fake server, the program's file operations through the filter, `observe`, `dirty`, `journal`, `state`, `called`/`calls`, the log capture, and a `reconcile()` that the gone-folder tests use. I still need to check that `lose_sync`, `pin_as_provider` and `exists` behave as I expect. For the sweep I call `Reconcile(*adapter_).sweep()` directly through a small `Sweep` subclass. That keeps the tests on the sweep's own contract: the list of paths it hands back to be released. A full startup would not show that list. For the vacuum I drive `System::vacuum(adapter_)` on the test runtime with `block_on`. That means including the system adapter header here.

The first thing to pin down is idempotence. A placeholder that lost its in-sync bit while nobody watched should be journaled, marked dirty and returned once. A second sweep must return nothing, or every restart would re-upload. The companion case is a regular file sitting where the ledger knows a placeholder. I remove the file, reset engine state and write it back, and the sweep must adopt it as a local edit ("adopting local edit a.txt"). It must not hand it back for release.

Pins are the riskier area. Pinned folders spread their pin down and hydrate their files, including ones in a subfolder and in a folder ("wanted") never listed before. An explicitly unpinned file gets dehydrated. A folder never listed and never pinned must stay on demand, and no `ls /never/` should reach the server. I clear `calls()` before sweeping so that assertion only sees the sweep. A running walk also has to hold back hydration of pinned files below it. The file stays partial until `end_walk`, and the next sweep fills it in.

For the vacuum, the fixture lists three levels and reads one file so there is hydrated data. A clean tree must empty fully, return true, journal nothing and not log the "not emptied" warning. An edit deep in `d/e` must survive. The vacuum logs that it keeps the edit, returns false and warns with the root path. Both `d` and `d/e` revert to populates-on-demand, so they get listed again later. The siblings must be gone. I check those siblings with `std::filesystem::exists` on the local path rather than through the filter. Asking for a name in `d` through the filter would make the platform list `d` again and hide the result.

A regular folder created by the user is not a placeholder. It must be kept with a warning, while a placeholder created inside it is still removed. I make that inner placeholder with `wire::create_placeholder` so it is a real placeholder, not a regular file.

The last case joins the two halves. After a vacuum that kept an edit, the server deletes `/d/`. Reconcile must report that `d` is gone remotely but holds local edits, and keep it. A second vacuum must again return false, and the edit's contents must read back unchanged. That ordering is where an edit would most plausibly be lost: a folder left on demand that the server no longer knows about, then another Quit.